SQL text is scattered. Most statements sit in a shared namespace called Sql, but several writes (adding journal entries, booking records, resolving journal entries, adding audit entries) are still written inline as string literals. Other code builds a cardholder lookup by hand instead of reusing the recordset's own statement. I want every statement the application runs to live in one named collection that call sites refer to. That makes statements easier to find, review and check for both engines. The tests that read statements directly, such as the query-plan checks, should follow the same naming.

The tests in this file reach into the shared statement namespace in several places. readAtOnce builds its query from Sql::RecordsBetweenWithNames. The per-row check splices Sql::AmountRule.sqlite and Sql::CardAmountRule.sqlite into a SELECT over employees. The query-plan test loops over the total, position and block statements for both the date-range report and the card report. For the total and position statements it requires a COVERING INDEX and no TEMP B-TREE. For the block statements it forbids SCAN and TEMP B-TREE. All of these spell the namespace as Sql, which the wider reorganisation renames to Statements so it can also hold the writes that are being pulled out of inline literals elsewhere.

In this file the only change needed is the qualifier. The identifiers themselves stay the same, and so do the .sqlite members on the engine-specific rules, AmountRule and CardAmountRule. I keep every assertion as it is, because the tests should pin down the same plan properties and the same sums as before. A rename that breaks that would show up here. The longer for-loop initializer no longer fits on one line, so it wraps. That is formatting only.

Other code has to move with this. The report, card-record, journal and audit code switch to Statements. The journal and audit inserts and updates lose their inline SQL in favour of named statements, which probably need to be defined in the statements header. The cardholder lookup now goes through SelectText with a leading rowid column, so its column indices shift by one. That shift is worth a look in whatever test covers the lookup. Nothing in this test file depends on it.